Switching to the send page refills the mail selection box, and the journal panel seems to reread the selected mail's journal for every intermediate selection along the way. Entering the page should read the chosen mail's journal once, with the last mail still preselected.

When the page changes, PageControl2Change clears ui.MailCombo, adds one entry per mail in m_state.Mails, and selects the last entry. Each of these steps can change the combo's current index: clearing it, adding the first item, and the final setCurrentIndex. If the journal panel listens for that signal, as it probably does, it loads a journal for each intermediate selection. Right after that, m_journalPanel->ShowState() loads it again for the final one. The intermediate reads are wasted, and the journal may be read while the box is only half filled.

I will put a QSignalBlocker on ui.MailCombo, scoped to the clear, fill and select steps only. The blocker restores the previous signal state when the scope ends, so user picks after that still reach the panel. ShowState then does the one read. I prefer this to disconnecting and reconnecting, or to giving the slot a guard flag, because it keeps the change local to this function. When Mails is empty, the index ends at -1 and ShowState still runs, so the panel has to handle having no selection. I still need to check that the panel draws its state from the combo or from m_state, and not from whatever the signal last delivered. A test should count journal reads when entering the page and expect exactly one, for the last mail.